LinearConvolution computes its outputs only four at a time, so it leaves speed unused on processors that have AVX. Where AVX exists, the outputs should be computed eight at a time and chosen at run time. The results must stay bit-identical to ConvolveReference. Callers and tests need a way to switch between the two paths.

Today Process runs the four-lane ConvolveVectors groups over the output. For each output, every lane sums tap 0 first, with one product and one add per tap. That is why it matches ConvolveReference bit for bit. AVX can do eight lanes at once, but a build-wide target flag would break older processors. So I pick the path at run time with a CPU check: a constructor sets it, and a UseWideVectors switch lets it be turned off. I keep the same per-lane order, so the bits do not change. The wide kernel broadcasts each tap from its four-lane entry, so the work buffer layout stays as it is. The wide pass writes whole groups of eight and returns how far it got, and the existing four-lane loops finish the rest. On Windows I leave it out, because 32-byte stack alignment is unreliable there.

The header needs the constructor, the switch, a WideVectors getter and a wide flag that defaults to false. The class comment should also say that both paths give the same bits. The test should run every kernel length against signal lengths with both paths. I add lengths such as 100 and 200 so the big, half and single eight-wide blocks and the four-lane tail are all exercised. It should compare with memcmp and check that the guard samples past the output are untouched. When AVX is missing, the test should skip the wide pass with a note instead of failing.